The X11 capture end-to-end test is hard to read, and when it fails it says little. Each check counts captured, cancelled and failed answers separately, so a wrong outcome shows up as a bare count mismatch. The area test samples only a handful of pixels, so an off-by-one at a quadrant edge could go unnoticed. The screen-count check runs only when the screen-count variable is set. I want each run to report plainly what came back, every pixel of an area cut to be checked against the pattern window, and the screen count to be checked on every run.

Today `run` sets up three QSignalSpy objects, waits for any of them to fire, and then returns an Answers struct holding the captured images plus counts of cancellations and failures. Each test then asserts on those counts one by one. When a drag ends in a cancel, the failure reads like "0 vs 1" on a size comparison and does not say what actually happened. If the overlay never appears, `run` returns an empty Answers, which looks the same as "nothing answered". The `ratio()` helper asks the pattern's screen for its device pixel ratio every time it is called.

I want `run` to describe the outcome as a string. A capture appears as "captured ×" followed by the image's device pixel ratio, a cancel as "cancelled", and a failure as its message. Several answers are joined with commas, and a missing overlay reads "no overlay". Every test can then make one QCOMPARE against the expected string. A cancel, a failure, a duplicate answer or a wrong ratio all show up in the failure message itself. The ratio check that each test used to make separately comes along for free. I connect lambdas to a local QObject so the connections go away when `run` returns, in place of the spies. The captured lambda keeps the last image in a member, `picture`, for the pixel checks that follow. I cache the ratio once in `r`, right after the window is exposed. The xdotool timeout warning can go: if the driver hangs, the answer string will show it.

The area and cancel tests run the same flow and differ only in the xdotool steps and whether a cut is expected. I fold them into one data-driven test with a `cuts` column. The data function builds drags with a small helper. It needs `at()`, which already depends on `r`, and I think that is fine because initTestCase runs before the data functions. That ordering still deserves a look.

For the cut I drop the five sampled pixels and compare the whole image against a grab of the same logical rectangle, 20,20 sized 120×80, taken from the pattern window. Both sides are converted to RGB32 so a format difference does not cause a mismatch. The comparison then covers the exact placement of the quadrant edges 80 and 60 points into the cut, at any scale factor, with no hand-computed edge coordinates. I need to check that `pattern.grab` returns a device-pixel image at the screen's ratio, so the sizes match under scaling. The pixel comparison runs only when the result string already says captured. Otherwise `picture` could be left over from an earlier test.

The screen-count check in initTestCase becomes unconditional. It compares against the QUORVEL_E2E_SCREENS value floored at 1 with qMax, so a run without the variable still asserts one screen. The full and window tests move to the same string comparison. They keep their own geometry and colour checks, read the shared `picture`, and use `r`. The two window size assertions collapse into one.

The test should pin down that both drag directions produce exactly one capture at the screen's ratio that matches the window's pixels. Escape, a right click, and a click followed by Escape must each produce exactly one cancel, with the overlay gone afterwards in every case. The full and window captures must each answer once at that ratio.